When a line construct (a mark, a name, then optional comma-separated items) is parsed, the line end after it gets consumed. The following block or message then reports the wrong line. Constructs and what they produce should carry the line the construct actually stands on.

Right now ReadLineConstruct reads the name with ReadPlain, and if the next character is a newline it calls ConsumeNewline straight away. When there are items, it loops over ReadQuoted and, if the stop character is '\n', also calls ConsumeNewline before breaking. Either way the line counter has moved on before OnLineConstruct runs. Whatever the construct opens or reports is then tagged with the next line. I want the construct to leave the newline in place and let the main loop consume it. The other option, capturing the line number before reading and passing it along, would mean changing OnLineConstruct and its callers. Leaving the newline alone keeps the handler unchanged and keeps newline handling in one place.

So the loop breaks on end of input or on '\n' without advancing. Any other stop character is still skipped with Advance(1), and the loop goes on only when that stop was a comma. I still need to check that the main loop handles a leftover '\n' right after a construct, and doesn't, for example, treat it as an empty line that changes state. Tests should pin down the reported line for a construct with no items, one with items, one at end of input with no trailing newline, and one whose item list ends with a trailing comma before the newline.